Embedded spreadsheets in old binary presentations only show their cells when the embedded object's subtype marks it as a worksheet. Many files carry a real Excel workbook under a different or generic subtype, and those slides currently lose the table: the loop skips the chart and table handling for that shape. Any embedded object that actually holds an Excel workbook should show its cells when it has no chart. Other embedded objects, such as documents or equations, must keep their current handling and must not be misread as spreadsheets.

In `SlideBuilder::addShapes`, a non-master shape with an `externalObjectId` gets its `OleObject`. Today the chart and table handling only runs when `subType` is 3 or 14. Inside that branch the bytes go to `CChart2003::addChartsFromMemory`. If that yields no chart and `subType` is 3, the bytes go to `worksheetTable`. So the subtype gates the table path. I take 3 to probably mean a worksheet and 14 a chart object, but a workbook stored under another subtype never reaches `worksheetTable` and the table is dropped.

I want the chart attempt to stay limited to subtypes 3 and 14, since that is where charts live. The table attempt should open to any OLE object with bytes, except subtype 14, which is a chart and has nothing sensible to show as cells. I fetch the bytes once, guarded by `ole` being non-null. I try the chart, and `continue` if it works. Then, if the bytes are present and the subtype is not 14, I try `worksheetTable` and `continue` only when it returns a table. When neither path produces anything, the code falls through to whatever follows in the loop, as it does today.

Widening the gate means `worksheetTable` now sees storages that are not Excel at all. It already returns null if `CCompoundStorage::OpenStorage` fails, but a valid compound file from Word or an equation editor would still go to the `reader::excel97_2003::Workbook` constructor. A try block surrounds that constructor, but I would rather not depend on it failing cleanly on a foreign storage. So I reject early unless the storage has a stream named `Workbook` (BIFF8) or `Book` (the older BIFF5 name), checked with `GetIndexByName`. Checking the stream name is better than listing more subtypes, because the subtype is exactly what is unreliable here.

Edge cases: a null `ole` or empty bytes skips both paths. A subtype 3 object with a chart still produces a chart first. A subtype 14 object whose chart parsing fails now falls through instead of trying to make a table, same as before. Tests should cover these cases. A workbook embedded under a subtype other than 3 or 14 should produce a table at the shape's rect and z-order. A non-Excel compound storage should produce no table and no crash. A chart-bearing subtype 3 object should still yield a chart and not a table. It is probably worth checking whether other callers of `worksheetTable` relied on it accepting storages without those streams.